The publish tests have an assertion line in the catalogue-spelling test that runs past the project's column limit, so running the formatter over the tree shows a change there. That test file should conform to the configured style, with the test's meaning unchanged, so formatting checks stay clean.

In CatalogueFileUsesTheExactItemSpelling, the EXPECT_NE that looks for the "Units" record packs the whole bytes.find(...) call onto the macro's first line. Only std::string::npos sits on the continuation line. The long literal with its hex escapes pushes the first line past the limit. This is the same kind of overflow being tidied across the tree: long calls in the language pack tests, the ChildProcess spawn code and the file helpers are all getting rewrapped the way the formatter wants.

I'll wrap it the way the formatter does. I break right after EXPECT_NE( and put the find call and npos each on their own indented line. The literal could be split into adjacent pieces, as some language pack strings are, but here the whole call fits once it starts on its own line. Keeping it whole leaves the expected record readable as one line. Nothing changes in behaviour, so no new test is needed. The existing assertion should pass exactly as before, and a formatter run should then leave the file alone.